Today the program builds the main window first and only afterwards finds out, during its load, whether another instance already owns the working file. A second instance should end without creating any window at all. Every entry point, including this Xvfb timing one, should start up through one shared path.

At present this entry point constructs a Form1 from the SystemEnvironment, calls Form_Load, and returns 1 when that reports another instance. So the whole form, with its controls, exists before the PrevInstance check can fail. The other mains and the test harnesses repeat the same construct-then-load sequence. Form1 now gains a static ReadTable that finds the path, checks PrevInstance and reads the table before any window exists. Start-up moves behind LoadMainWindow from window/StartUp.h, which returns a pointer. I would switch to that rather than keep calling Form_Load in each main, so that creation and loading stay one step everywhere.

Here, form1 becomes a pointer. The null check replaces the false return and still gives exit code 1. RedrawWindow must reach the window through form1->Me.hWnd(). ExitProcess(0) stays as it is. The interactive main and the benchmark main need the same swap, and the harnesses' Load should go through LoadMainWindow too. A test should pin down that a second instance gets a null result, records the work-file path, shows no message box and leaves no work file behind.